This file's formatting has drifted from the style the rest of the code is moving to. The keyword list in conditionLabelFor and the yes/no word sets in flagValue still use the old wrapping: brace initialisers with no space before the brace, and continuation lines aligned under the opening brace or parenthesis. Neighbouring files now use a space before the brace and a flat continuation indent. Please reformat these spots to match. Behaviour must not change. Consistent formatting keeps later diffs small and keeps the file from tripping the formatter.

Today conditionLabelFor checks each word against a literal list through isOneOf ("loose", "cart", "carts", "cartridge", "cartridges", "disc", "discs", "disk", "cd", "game", "bare") and sets game when one matches. flagValue trims and case-folds the cell, returns nullopt when it is empty, and then looks it up in two static QSets of yes and no words, including the check marks 0x2713 and 0x2714 and "não". All of that is correct. The only problem is layout. These initialisers are wrapped in the old style, while the updated import code, such as isPlaceholder's word list, now writes `words {` with a flat continuation indent.

I want to fix this by re-running the project's formatter configuration over these spots, not by hand-tuning the wrapping. That way the result is whatever the tool produces and stays stable on the next run. Rewriting the sets as sorted tables or moving them to shared helpers could look tempting, but that goes beyond a formatting pass and would mix semantic review into what should be a no-op. The isOneOf call breaks before its brace list because the list no longer fits after the function's open parenthesis under the new continuation rules. That is expected formatter output, not a design choice.

The thing to guard is that no token moves in or out of a list while it is rewrapped. The eleven condition words, the fourteen yes entries and the eleven no entries must come out identical, including the QChar literals and the fromUtf8 entry. A rebuild and the existing import tests should be enough to show this. If they probably already cover "yes", "no", a check mark and "disc"-style condition text, nothing new needs pinning down. Otherwise, a small test over flagValue for each word would make the intent explicit.